The screenshot tool that renders the application's windows to PNG files for the documentation falls short in three ways. On X it captures only the window's client area, so the pictures lack the frame and title bar users actually see. It has no picture of the result window when no schema is loaded, when no headers are written and the status bar explains why. It also cannot capture the new message shown on first start when the schema cannot be read, because that message is modal. All three should now be captured.

Today `save` shows the window, spins the event loop five times, and writes `window.grab()` to a PNG. `grab()` renders the widget's own contents, so the title bar and frame never appear. That is fine off X, or when there is no screen. On an xcb display, though, the documentation should look like the real desktop. For that I have to read pixels from the screen over the window's `frameGeometry()`. The geometry is not final right after `show()`: the window manager, if one runs, still has to reparent, frame and place the window, and then it gets painted. So I keep processing events for a fixed span of 700 ms, sleeping 20 ms between rounds, before I grab with `grabWindow(0, ...)` on the window's screen. A bounded wait is simpler than trying to detect that the window manager is done, since that event may never come when no window manager runs. In that case `frameGeometry()` just equals the plain geometry and the picture is still right. Other platforms and a null `screen()` keep using `grab()`. I put this in a separate `picture` helper so that `save` stays as it is apart from that one call.

The result window without a schema can reuse the window that is already set up. I show `SchemaNote` and save it again under a second name, after the normal result picture. I should check that `SchemaNote` is a public member that carries the explanation.

The first-start message is the hard part. `loadCurrentSchema` now calls `services.dialogs.ask` with an Information message built by `unreadableSchemaText`, and that call blocks in a modal loop. If I queue a zero-delay single-shot timer before opening it, the timer fires inside the modal loop. There it can find `QApplication::activeModalWidget()`, save it through the same `save` path, and close it so that `open()` returns. That becomes a small `saveModal` that takes the opener as a `std::function`. If no modal widget is active when the timer fires, it returns without saving or closing anything, so `ok` stays false and `saveModal` returns false once `open()` returns. In the tool I call the real dialog service's `ask` with the same text the program uses, a path under the schema folder made native with `toNativeName`, and "No such file or directory" as the reason. That assumes the `dialogs` object here is the real modal implementation, not the stub that answers `Ignore`; I need to confirm that.

This is a tool, not a test. The check that matters is that every picture still prints "wrote" and the overall `ok` stays true, both under xcb with a window manager and under an offscreen platform.